Saving a large document converts the whole text to GBK in one go, so for a while memory holds the text a second time in full. Saving should encode and write the text a part at a time instead. The saved file must still hold exactly the bytes the whole text encodes to, including when the file has several hard-linked names and is rewritten in place.

Right now writeDocumentFile calls utf8ToGbk on the entire string and hands the result to writeFileAtomically. For multi-megabyte documents that doubles peak memory. I'll add a writeFileAtomically overload that pulls bytes from a callback, and encode a piece at a time. The catch is where to cut. If a cut lands inside a UTF-8 sequence, each half encodes differently from the whole. So I back the cut up to a byte that is ASCII or starts a character. The loop stops at begin + 4, which keeps every piece non-empty. Ill-formed input also has to come out unchanged, for example a lone lead byte at the very end. The in-place path taken for files with st_nlink > 1 needs every byte before it starts, so it gathers all the pieces. That path also has to cut a shorter rewrite down to size.

The test should compare against a single whole-text encoding, not a hand-written expectation. For input I'll decode 5 MiB of seeded random bytes from GBK to UTF-8. That gives ASCII, two-byte and four-byte characters, and bytes that form no character, scattered across every boundary. I'll finish the text with an emoji, a CJK character and a dangling lead byte. Then I'll hard-link the file, save the first half of the text, and check the other name shows the shorter, correctly encoded content.